Object reading in the FBX reader's scene builder is hard to extend. Supporting a new object family or record type means editing the builder itself. I want each family, optionally narrowed by the record's type value, to declare how its objects are created, which property template class they use, and what extra reading they need after properties. The builder should then look that up instead of hard-coding each case.

Today the small `str` helper, which returns the i-th value of a record as text or an empty string, is a private static member of `SceneBuilder`. The new per-family factory functions live outside the class in the reader's source. One example is the material maker that reads `ShadingModel` to choose Lambert or Phong. Those functions need `str` too. So I am moving it to a free inline function in the `fbx::reader` namespace, keeping the same null and bounds check. Call sites inside the builder still resolve to it unqualified.

The header also needs a forward declaration of `ObjectReader`, which is defined in the source file next to its table. I am adding a static `readerFor(family, type)` so that `readObject` can look up the entry. An empty type in an entry means it matches any type, and the lookup has to prefer a typed match over that catch-all. I still need to check that `ObjectReader` and its `read` hooks can reach the private `readMesh` and friends. Tests should cover a material with a Lambert shading model, a NodeAttribute whose type is a Camera or Light and which takes that template class, skeleton subtypes, and a name-separator split for both binary and text files.